The function that writes the report's "method's limits" section has grown into one long body. It builds the header, the persistence rows, the event rows, the month row, the ceiling rows and the ceiling sentence inside a single scope, and it shares a reused `row` variable and a captured lambda throughout. That makes it hard to read and hard to extend with another limit. Please split it into named pieces, one per kind of limit, and keep the rendered table and the closing prose exactly as they are now.

Today `limits` does everything in one scope. It collects the generated series for the `generated` and `generated_weighted_site` roles and picks up `content.ensemble`. It writes the header, then builds the lag-1 row and reuses the same `row` vector for the midnight-share row. Events go through a local lambda, and the month row sits behind `if (ensemble)`. The ceiling loop over 60 minutes and a day assembles per-series cells inline and, as a side effect, fills `ceiling_words` from the lead design series. After that it renders the table and writes the prose, using `lag1` and a "main" series that is the first generated series, or the record when none exists.

What hurts is the state every section shares. The generated list, the ensemble pointer, the table and the record are all open to every section, so adding a limit means threading through the whole function. The ceiling sentence is also built deep inside the cell loop. I'll put that shared state in a small class that holds the content, the record, the generated pointers, the ensemble pointer and the `Table`. Each group of rows becomes a method: persistence, events, months and ceilings. `limits` then reads as a sequence of calls followed by the prose.

I could split this into free functions that take a context struct instead. But the row builders all mutate the same table and read the same three members, so a class with private state is simpler than passing five arguments around. I'll keep `lag1` static and public because the prose needs it for both record and main. `main()` becomes an accessor with the same rule, generated front or else the record. The ceiling cell and the ceiling sentence become private static helpers, since they depend only on the design data and an index.

I need to watch the edge cases so the output stays the same. The month row must still be skipped when there is no ensemble, so the method returns early. When the design report or its reference series is missing, the ceiling method returns an empty string and adds no rows, as before. The sentence is only set for the day duration when `design->designs` is non-empty. It must still come back empty when the index is past `ceilings`, when `years` is zero, or when the maxima are empty. The old code tested the positive form of that condition, and my early return has to be its exact negation. The cell logic must keep the last matching non-pooled series winning, and still give "-" otherwise, marked numeric. Each ceiling row gets its trailing empty cell only when there is an ensemble, which keeps columns aligned with the header.

The row order has to stay the same: persistence, events, month, then ceilings. `limits` calls the methods in that order before rendering. The local object is named `limits`, which shadows the function inside its own body. That is legal, but I should check it doesn't confuse anything.

As for tests, the best check is a golden comparison of the rendered section's HTML before and after. Run it with and without an ensemble, with zero, one and two generated series, and with and without a design reference. Within those, cover both sentence branches: maxima at or above the record's largest, and maxima that never reach it. Header width and row count for each case are worth asserting directly.